Extracting one face from a font collection can be made to produce far more data than the file holds. If every table in a face's directory points at the whole file, each table is copied in full, so a few kilobytes become megabytes, and this repeats for every face. A directory that claims more tables than the file can hold should also be refused. Such faces should be rejected instead of copied.

ExtractCollectionFace already refuses a face that reaches past the end of the data, as the cut-collection check shows. It probably checks each table record only against the file's bounds. A table at offset 0 whose length equals the file size passes that check, so a face whose records all say this makes the extractor copy the file once per table. The table count is read as a 16-bit value at offset 4 of the face header, and it is probably trusted before the record array is measured. I plan two limits. First, the directory (a 12-byte header plus 16 bytes per record) must fit in the bytes that follow the face's offset. Second, the total of the table lengths must not exceed the file size. I prefer this to merging shared ranges: one face's tables should not overlap, and the sum is cheap to check before anything is allocated.

The test should pin down both cases. For the first, it takes a real collection, rewrites every record of face 0 to offset 0 with a length of the whole file, and expects a refusal. It should first assert that the face has more than one table, since a single whole-file table could pass. For the second, it builds a 16-byte buffer that claims 0xFFFF tables and expects a refusal.